Typing into a multiline text box gets slow once its text is long. Each keystroke copies the whole memo into the control model and converts its line endings, even when the program never reads the text. Typing should stay responsive in large memos. A program that reads the text must still see exactly what was typed, with CRLF line endings, and it should be fetched only once per read.

Right now the form's textChanged handler for each memo writes Memo[n]->toPlainText(), with "\n" replaced by "\r\n", into the model's Record(ControlKind::Memo, n).Text on every edit. For long text that is a full copy and a replace per key. I will make the model lazy instead. The handler only marks memo n as typed. The model holds a text source callback that the form installs. When anything asks for the memo's record through Record(), const or not, the model clears the mark, pulls the text once, and stores it. The const overload has to write, so the typed flags and the records will probably need to be mutable. Reset clears all the flags. If no source is set, or the source returns nullopt, the existing text stays. The form's source holds a QPointer and returns nullopt once the form is gone.

I prefer this over debouncing the textChanged signal because reads are the only point where the text matters. The test should cover three things. Typed "x", Return, "y" must read back with length 4, because of the CRLF. A counting source must show no fetches while keys are typed, and exactly one fetch across two reads in one statement.